Ctrl+S and the other Ctrl shortcuts go to whichever window was activated last, not to the one the user is typing in. After you click into the editor and then go back to the command line, Ctrl+S still saves the editor's text instead of the lens, and the reverse can happen too. The shortcut should act on the window that holds the keyboard focus: the editor's text when the editor has focus, otherwise the lens.

In the key filter, a Ctrl key press that is not an auto-repeat and goes to a focused widget is passed to key_hook with a window number. That number comes from active_. If active_ is kWindowEdit the hook gets kWindowEdit, and otherwise kWindowFrame. But active_ only follows MDI activation. The watched widget already tells me where the key was really typed, and I ignore it. So once the edit window has been activated, Ctrl+S on the command line still goes to the editor.

I'll work out the window from the focused widget itself. I go up its parent chain and use window_of on each ancestor until one of them is a numbered window's outer widget. I pick up kWindowFrame when nothing matches, so a key in the main frame's own widgets, such as the command line, goes to the lens. I keep the outcome just as narrow as before: kWindowEdit or kWindowFrame. A focused widget inside some other text window still lands on the frame, the same as today. I'd rather not tie this to active_, because focus can move without a subwindow activation. A test should put the focus on the command line while the edit window is the active one, and check that Ctrl+S reaches the hook for kWindowFrame. With the focus inside the editor, it should reach the hook for kWindowEdit.